The toolbar's desktop tests repeat the same setup in separate tests. The background test and the colour-scheme test each create a temporary directory, write the same picture file and build nearly the same bar settings through their own helpers. Every extra desktop test adds window creation and capture work, and two copies of the setup can drift apart. I want the colour-scheme checks folded into the background test and drawn through its one painting helper. The coverage must stay the same. A scheme change must still never leak into the tests that follow.

Right now two tests do nearly the same work. BackgroundsGradientsAndPicturePlacements builds a 60 by 20 bar through its `paint` lambda, with a red-to-blue gradient and a grey fill (`kFill`). It writes `bar.bmp` into a `TempDirectory` and checks gradient ends, picture placements and blank cases. HighContrastPaintsPlainSystemColourAndDarkOnlyTheProgramsOwnLook writes the same picture again. It then builds a 40 by 20 bar through its own `corner` lambda, with every colour red, and reads the pixel at (1, 1) under high contrast, dark and light schemes. The settings differ only in small ways, so I can fold the second test into the first. The toolbar suite then creates one directory and one picture, not two, and keeps one helper.

To do that, `paint` has to cover what `corner` did. `corner` needed two things: the gradient's second colour set to red, and a way to set `FollowsColorScheme`. I give `paint` a gradient-end argument and a `programsOwn` flag that defaults to FALSE. The existing gradient, placement and blank checks pass `kBlue` and keep their meaning. The scheme checks pass `kRed`, which makes gradient type 0 a solid red. That matters because "a look the user chose stays in the dark" reads one pixel and expects exactly `kRed`. With a red-to-blue gradient, the corner pixel would be close to red but not equal. I could have added a second lambda, but that would only bring back the duplication I am removing.

The fill colour is the one real difference. `corner` set `BackgroundColor` to red, but `paint` uses `kFill`. The last check, type 4 with the program's own look under the light scheme, therefore now expects `kFill` instead of `kRed`. It tests the same thing: in light mode, a bar that follows the scheme still paints its configured fill. `paint` also sets `TransparentColor` to the picture key and uses a width of 60. Neither should affect pixel (1, 1) under high contrast, where types 0, 4 and 7 must all give `GetSysColor(COLOR_BTNFACE)`. The dark-palette check still compares against `PaletteFor(ColorSchemeDark, FALSE).DialogBackground`.

The scheme is process-wide, so ordering and cleanup matter. The `LightAgain` guard moves to the top of the merged test, and it restores the light scheme on any exit, including a failed `ASSERT_TRUE` on the picture write. All scheme switching goes at the end of the test. The gradient, placement and blank checks then run in whatever scheme the previous test left, which its own guard returns to light. The final explicit switch to light before the type 4 check stays, because that check depends on it.

The test name has to change so it still says what it covers. I'll call it BackgroundsGradientsPicturePlacementsAndColourSchemes. The comment at the top of the scheme section says in one line what the old test's name said: high contrast paints the plain system colour, and dark changes only the program's own look. The blank-cases call gets longer with the extra argument, so I'll rewrap it.

The merged test must pin down the same things as before. Gradients run red to blue in all four directions, and each picture placement lands in its box. Missing or garbage pictures and unknown types draw nothing. High contrast overrides plain, gradient and picture backgrounds with the button face colour. Dark leaves a user-chosen look alone but gives a scheme-following bar the dark dialog background. A scheme-following bar in light still paints its fill.